Typing a time into the cut editor's minute and second fields misbehaves. Each keystroke applies whatever time the field holds at that moment. So typing "45" into the start's seconds first moves the start to 00:04. If 00:45 then cannot apply, for example because it is past the end, the span stays at 00:04, a time the user never meant. The second field also refuses a digit that would make 60 or more: "75" shows as "7".

What is wanted:
- The field shows exactly what was typed.
- A time that cannot apply is marked rather than silently changed.
- The span falls back to what it was when typing in that field began, so an in-between value never sticks.
- An earlier refused time on the other bound applies once the new time makes room for it.

Today the cut time logic has `typedBound`. It turns a bound's minute and second text into hundredths. It gives nothing back when the fields do not parse, when the time is out of order with the other bound, or when it exceeds the clip's maximum. The caller checks each keystroke against the span as it currently stands. So a partial entry like "4" on the way to "45" applies, and that moved span becomes the reference for the next keystroke. When "45" is then refused, nothing undoes the earlier move. The seconds pattern in `parseFields` also only allows up to two digits, and the editor evidently keeps a digit from ever forming 60 or more. That is why "75" collapses to "7".

The fix I want is to stop judging the typed text against a span that typing itself has already moved. I'll remember the span in force when typing in a field began, which I'll call the entry span. Every keystroke is then evaluated against that entry span alone. I'll put this in one pure function, `spanWhileTyping`. It takes the bound, the typed fields, the other bound's fields if they were refused at entry, and the entry span. It returns a `TypedSpan`: lower and upper bounds plus flags for whether the typed time and the other time applied.

It starts from the entry's lower and upper. If the typed time applies against the entry, it sets that bound. If there is also a refused other time, it retries that time against the new lower and upper with the entry's maximum, and sets it when it now fits.

I prefer this to patching the widget code to undo intermediate moves. A pure function is easy to test exhaustively without a UI. It also makes "what was the entry" an explicit input rather than something reconstructed from history. The seconds pattern in `parseFields` will take `maxSecondDigits` instead of a hard-coded two. Seconds of 60 and above can then be typed, shown and simply not applied. Whether 75 parses to an invalid value or is refused by range is for `parseFields` and `typedBound` to settle.

Edge cases the tests must pin down:
- On the way to "45", the partial "00:4" applies and gives 400..3000. The full "00:45" lands past the end and must yield the untouched entry 1000..3000, not 400.
- For the end bound, "00:7" applies as 700. "00:75" must restore the entry exactly, hundredths included, as 550..5075. That proves nothing is rounded to whole seconds on the way back.
- An emptied seconds field applies nothing and keeps the entry.

The refused-other cases need their own checks. Take an end of 00:20 refused while the start stood at 00:30, with entry 3000..6000:
- Typing the start as "00:1" gives 100..2000, with both applied.
- "00:25" applies the start at 2500 but leaves the end at the entry's 6000, still refused.
- An empty start applies neither and leaves 3000..6000.

These cover the otherApplied flag in both directions. They also confirm the other time is checked against the span as the typed time has just left it.

Beyond this unit test file, the form control and keyboard tests change their expectations:
- Typing "99" into the end seconds now shows "99", not "9".
- Where that time cannot apply, the field is marked, and the applied span falls back to the entry rather than the intermediate "9".
- New tests cover times passed on the way never staying, and a slider moved mid-typing becoming the new entry. That last one matters because the editor has to reset its remembered entry whenever the span changes from outside the field.